When a hi-hat sound is chosen on a kit page, its source file is checked as a plain file wherever the path leads. It should be checked against the library's folder boundary, the same boundary that preview, export and sound info now use, so pad sounds are judged the same way everywhere.

Today `KitPagesController::chooseHHSound` resolves the pad source with `percussionpadfile::soundSourceFile`. It then asks `PreviewController::soundFileSize(path)` for a size. If the size is absent or negative, it disables the preview and warns. Elsewhere, `soundFileSize`, `isRegularFile` and the file looks are taking a `ztplatform::FolderFence` so that a regular file is judged relative to a fence. This call site still uses the old one-argument form, so it will stop compiling and would, in any case, skip the fence.

I pass `m_library.fence()` as the first argument. That is the same source the export path uses, so this needs the `library/soundlibrary.h` include. The empty-name or empty-source short-circuit to -1 stays as it is. A missing or negative size keeps the same warning branch, so a file that fails the fence check should probably land on the existing error. Tests pass `nullptr` for no fence. A test here could check that a hi-hat source whose file fails the fence check is refused with the warning, while a normal file is accepted.